Per-hand and per-seat game data (seats and names in custom, player Detail records, dealer bit, wall head and tail, hand count, gaming flag, shuffle and blink flags, and so on) currently sits on the Session next to connection concerns such as timers, the send buffer, sequence numbers and reconnect ids. This mixes two lifetimes and makes both harder to reason about and to test. The game state should live in its own object on the client context, and the table logic and the new-round tests should read and write it there. Observable behaviour must not change.

Right now the table handlers reach through c.session for everything. OnUserName clears ShuffleAllowed and the isDealer marks, then works out custom[t].seat and name from SeatName. OnNewHand sets HandPlayed, BlinkOn, isGaming and juNum. LoadTableUsers fills custom and Detail from Pm2. In the same functions c.session is also used for TimerKeepAlive, HoldSmokeBuff, PutSendBuff and RestoreLobby. The two kinds of data have nothing in common except the object they happen to sit on.

The split I'm going with runs along responsibility. Anything that describes the game at the table moves to a game-state object reached as c.game: seats, details, wall positions, dealer dice, the gaming, watching and reconnect flags, and the shuffle and blink flags. Sockets, timers, buffers, sequence numbers, ReconId and the smoke and leave holds stay on Session. One alternative is to leave the fields on Session and just group them in a nested struct, but the tests would still depend on Session for game facts, and that is the coupling I want to get rid of. The tile helpers are game logic too, so their header should come from a game directory and not from the session one. Callers then include the new path.

The fields have to be classified with care. isWatching moves to game but still decides whether the session's TimerKeepAlive is disabled. In LeaveTableTest, BlinkOn and NextCountOn move to game while WatchConn and SendPending stay on Session, so a single chained assignment ends up touching both objects. Reconnected and g_bCanRecon move even though their names sound connection-related, because they track game resume state. ResetTable and LeaveTable in the conductor must still clear the moved fields, or the reset tests will catch stale juNum, isGaming or SeatBeishu values.

This file is the new-round test. The fixture gets a GameState reference from fx.g() next to the existing Session reference, and every assertion about custom, Detail, DealerBit, TurnTileState, WallHead, WallTail, isGaming and juNum points at g. The expected values stay the same: seats 4, 2, 1, 8 with carol and dave, voice1 "27" and voiceSex 2 and 3, dealer bit 4, turn tile state 0x15, wall head 110 and tail 108, juNum 1, and the lobby post 0x467. The point is that the refactor keeps behaviour intact. Checks on table, mainForm widgets and the lobby are not touched. TableFixture and ClientFixture both need a g() accessor, and that still has to be checked.

The tests should establish two things. Game facts are observable only through the game state. Session-owned timers and the send path keep working exactly as before. Once the compiler has flushed out every remaining c.session reference to a moved field, the existing suites act as the regression net.